The tonight planner's loader builds its own SQL for the Messier, SAC and custom lists, spelling out table names, column names, the SAC size expression, the list-mark column and sort order. The OAL export, OAL import and observation history code each keep their own separate copies of the same table and column names, including the misspelled "condititons" column. When a schema detail changes, every copy has to be found and fixed by hand. The planner should read its targets from the one shared description of the logbook catalogues, with the same rows, order and designations it gives today.

Today `load` passes `read` three hand-written statements. Messier selects `mes, Name, const, mag, size, ra, dec, completed` from `mess`, ordered by `CAST(mes AS INTEGER)`, with "M" as the designation prefix. SAC uses a template with a `?` placeholder that is swapped for `'%B%'`, `'%C%'` or `'%H%'` in a `BCHM LIKE` filter. It builds its size from `SIZE_MAX` and `SIZE_MIN` and orders by `ID`. The custom list reads `generic` with no prefix. None of this is wrong on its own. The trouble is that the same knowledge sits in other modules too. The export, import and history code are also moving to the shared catalogue description, so the planner should read from it as well, not stay the last copy.

I'll write a small local lambda that builds the nine-column SELECT (rowid, designation, name/type, constellation, magnitude, size, ra, dec, observed) from a catalogue description. It takes an optional WHERE clause and the catalogue's own ORDER BY. The table name gets double quotes but the columns do not. That lets the description hold expressions: the SAC size concatenation and the Messier integer cast have to live in the description's size and order fields. The table name, designation prefix and SAC mark column also come from the description, so the literals "mess", "Sac72" and "generic" and the "M" prefix leave this file.

There is one trap with `QString::arg`. The template has eleven placeholders. The first multi-arg call fills %1 to %9, and the second call fills the remaining %10 and %11. Multi-arg `arg` substitutes in a single pass, so a WHERE clause holding `'%B%'` is not re-expanded. The mark filter is built the same way: `'%%2%'` becomes a percent sign, the mark, and a percent sign. I'm keeping the column list in the same order `read` already expects, and putting that order in a comment, because `read` indexes by position.

The description has to match what the old literals did exactly. For Messier the type column must still be `Name`, the observed column must be `completed`, and the order must be the numeric cast. For SAC the size must still be the combined "major x minor" expression. For custom the observed column must be `observed`. I also need to check that the description offers separate fields for the bare designation column and the prefix. `read` gets the prefix separately, so it would double up if the designation field already included it, the way the export uses `'M' || mes`.

A test should run `load` against a small fixture database for each list letter. It should check the same rows, order, designations (for example "M1" and unprefixed SAC objects), sizes and observed flags as before. Messier should sort numerically, so M2 comes before M10. A SAC object marked for several lists should show up under each requested mark. Asking for no lists should give nothing.